The batch tool's ensemble and sensitivity studies cannot yet use two quantities that need extra context. One is a crop's relative yield, which only makes sense for a named crop with its salinity threshold. The other is the drain spacing, which only turns into the drainage factors QH1 and QH2 in a given soil and drain layout. Users should be able to pass `--crop NAME` and `--drain-soil k_above=K1,k_below=K2,impervious=D,radius=r` to these studies. When one of these is needed but missing, the tool should exit with status 2 and print a message naming exactly what to add.

The yield command already knows crops and refuses unknown ones, and the drains command already turns a spacing into its factors from `--k-above`, `--k-below`, `--impervious` and `--radius`. The studies, though, have no way to hand a crop to a `relative_yield` threshold, and no way to turn a `drain_spacing` parameter into QH1 and QH2. A study that asks for either probably fails or makes no sense today. So the studies need their own `--crop` option and a compact `--drain-soil` option. A single comma-separated argument fits better here than four flags, because the study command lines already carry a lot. Both should reuse the crop table and the spacing-to-factor computation the existing commands use, not copy them.

With a crop given, the ensemble should emit the yield as an extra quantity per step. The bands then become 52 steps of eleven rows plus the heading, and on the first step `relative_yield` is the eleventh row. The crop's threshold is echoed to stderr as "crop maize: threshold 1.7 dS/m" so the user sees which tolerance applies. If a `relative_yield` threshold appears without `--crop`, the run exits with 2 and says "name the crop whose yield it is (--crop NAME)". Likewise, `drain_spacing` without `--drain-soil` exits with 2 and spells out the expected form along with its units, m/day and m. The tool should detect these mistakes before doing any work.

The test should pin the band row count and the position of the yield row, the threshold note on stderr, and the exact wording of both refusals. It should also check that a Morris run over `drain_spacing` from 20 to 80 with four samples yields a `drainage:mean,drain_spacing` index row. Parsing `--drain-soil` should reject missing or malformed keys. I still need to check how that parser reports those errors.